In the upload path, the engine's status is assigned directly to g_Status. Nothing is told when that happens, so the enabled commands can fall out of step with what the engine is doing. The existing-file handling is also driven by bare numbers (0 to 5) for resume, rename, overwrite, cancel and skip. Those numbers are hard to read and easy to confuse. Every status change should go through one path that keeps the commands in step, and the choices should read by name.

Today v_FTPUploadNext sets g_Status to gsIdle in two places, and v_FTPCheckUpload does the same once. None of these refresh the commands. Only BeginTransfer pairs its assignment with RefreshCommands. The session header is getting a SetStatus(EngineStatus) described as the one way g_Status changes, and g_Status becomes an EngineStatus. So any leftover raw assignment in the upload code breaks that rule. The download side is already moving to SetStatus, and I want the upload side to match. The alternative would be calling RefreshCommands after each assignment, but that is exactly the scattered duplication the single setter removes.

The switch on AskExistingFile's result in v_FTPUpload uses the literals 5, 2, 1 and 3. The recursive rename call passes 0. These become efSkip, efRename, efResume, efOverwrite and efAsk. The new enum is plain and int-based with the same values, so nothing changes in behaviour. The default branch still covers efCancel and efAsk, and I'll update its comment to say so. The rename recursion must keep passing efAsk, so the question is asked again for the new name.

Tests should pin down a few things. Reaching an empty queue after an upload leaves the status idle and refreshes the commands. Each dialog answer still leads to the same branch: skip, rename-and-retry, resume (refused when the remote file is larger), overwrite, and cancel drops the item.